The order number the cash desk draws for a new payment is read and incremented as a plain int. When the highest number stored for the year is at the top of that range, the next number silently wraps instead of being refused. The number the form proposes should always be the true successor. A number that does not fit should be turned away at registration with a clear message, not saved as a wrong one. The form should also remember which number it proposed, so the draw and the later registration work from the same number and the same rules.

Today `draw_order_number` builds an "EXEC GetNum 'date', user, direction, kind" statement with a local `getNum` helper and hands it to `next_number`. That function reopens `ADOQ_Exec` and returns 1 when the set is empty. Otherwise it returns `field(0).value().toInt() + 1`, and the result goes straight into `Order_Edit`. The arithmetic is all `int`. If the stored maximum is already at the edge of the int range, adding one overflows, and the cashier gets a bogus number with no warning. A null value in field 0 also falls through `toInt()` to 0 and quietly yields 1. That works, but only by accident.

I want the "next after this value" rule and the GetNum statement to live in one shared place, `desk/order_number_claim.h`, as `number_after` and `get_num_statement`. The registration side, where `payment_prelude` now checks the typed number with `read_order_number`, can then use the same definitions instead of a second copy. Inside `next_number` I read the value in 64 bits and return `qint64`. A number past the column's range then stays correct here and gets refused at registration with the range message, rather than being clamped or wrapped at draw time. I considered clamping at the maximum, but that would hand out a duplicate. Once the local `getNum` goes, `dateAndUser` has only one caller, `getThreeNums`, so I fold its head into that function and drop the helper. `Vid_Oplaty_ComboBoxClick` switches to the shared statement builder.

`draw_order_number` also stores the drawn text in `payment.drawn_order_no` before putting it into the edit. That way the form knows what it proposed, and later code can probably tell a drawn number from one the cashier typed. The `next_number` declaration in the header needs its return type changed to `qint64`, and `PaymentGroup` needs the new member.

Tests should cover three things. An empty result and a null field should both give 1. A stored maximum of 2147483647 should produce 2147483648 in the edit and a refusal with the «№ Ордера» range message on registration. A malformed entry such as "12a" should show that same message text and leave the Expense table unchanged. Because order numbers are now unique within a year, the existing payment tests should stop reusing one literal and hand out a fresh number for each registration.